Keys reach the calculator as bare integer virtual-key codes, a bit-flag modifier set, and separate key-down and key-up entry points. The keypad type is a plain integer too. The tests and the headless key driver therefore fill up with magic numbers such as 45, 187 and 13, and with literal 1s and 2s for keypads. Nothing stops a keypad number from being passed where a key code belongs. I want keys, modifiers, key direction and keypad type to be typed values that read by name everywhere. The calculator should behave exactly as it does now.

Today the window takes key presses through OnKeyDown(virtualKey, held, repeated) and releases through OnKeyUp(virtualKey, ctrlHeld). The virtual key is an int32_t and the modifiers are KeyModifiers flags such as kCtrlHeld, kShiftHeld and kAltHeld. The clipboard tests copy that shape. They define kVkC, kVkV and kVkInsert = 45 locally, pass '8', '2', 187 and 13 straight through, and pick keypads with the literals 1 and 2 or with kFullKeypad. None of this is checked by the compiler. Reading a case such as "Press(187, kCtrlHeld)" means recalling that 187 is the equals key.

The cause is that the engine's key vocabulary was never given types. So I am moving to a VirtualKey enum with named members (C, V, Insert, Digit8, Equals, Return, Control and so on), a Modifier enum combined into a Modifiers set, and a single KeyEvent built with KeyEvent::Down or KeyEvent::Up. A repeat is marked with Repeated() on a down event. The window gets one OnKey(KeyEvent) in place of the two calls. The keypad becomes KeypadType::Full and KeypadType::Compact.

I could have kept OnKeyDown and OnKeyUp and only retyped their arguments. But the Win32 side already treats WM_KEYDOWN, WM_SYSKEYDOWN, WM_KEYUP and WM_SYSKEYUP as one kind of message that differs by direction. A single event with a direction lets the window procedure map a message to an optional KeyEvent and hand it over in one place. The headless driver can then hold a whole press in a table row, as its clipboard tokens now do. Release also changes shape: it used to carry only a Ctrl bool, and now it carries the full modifier set like a press does.

Edge cases matter here. Ctrl+8 has to keep multiplying and Ctrl+= keep adding on their releases. Their presses must still return false, so that the keyboard map stays the one that acts. A held Ctrl+V must paste once even as repeats arrive. The Ctrl release has to be sent as a Control key-up with no modifiers. Ctrl+Alt+V, a bare C, a bare Insert and Ctrl+Return must not touch the clipboard. The command-line driver still accepts a keypad number; there, 1 means full and any other number means compact, so that reading needs a named conversion (KeypadTypeFromNumber) and not a cast. Its vk: token should also accept key names as well as codes.

Other code has to move with this: the window procedure, the headless driver's HeadlessView popup choice, and the engine's Press in place of SetCurrentKey plus DispatchKey. The clipboard rules test loses its ClipboardCommandForKeyDown table, and PasteKeys takes a KeypadType. Whether that command lookup moves elsewhere or is folded into OnKey still needs a look. Test output also needs a printable key, so VirtualKeyName should exist for PrintTo and for failure messages.

In this test file the tests should pin behaviour down and not rewrite it. Every paste case must keep its number and expression, now keyed by kFull or kCompact and the face's lcid. Every copy case must put the same line on the clipboard and leave both lines unchanged. The held-key test must still end at "10" with "5 x 2 + ". The untouched-key loop must still make no view calls. Where a loop prints a failing key, it should print the key's name.